The helper that builds a one-input, one-output bus layout from two channel sets is written out three times. The host tool's command code has its own `layoutOf`. The host test support exposes another `layoutOf`. The buses test file keeps a private `layout` helper in its anonymous namespace. All three bodies are the same. If one copy changes, the others drift, and tests may quietly check something other than what the host does. I want one shared definition that the host commands and the tests both use, with the same behaviour as today.

Today the buses tests build layouts with a file-local `layout (in, out)`. It creates a `juce::AudioProcessor::BusesLayout`, adds the input set to `inputBuses` and the output set to `outputBuses`, and returns it. The command code has a free `layoutOf` with the same body. The test support header declares a third one, and its source defines it. None of the three do anything different.

I'll move the function into a small header of its own, `BusLayouts.h`. The command code and the test support can both include it. I could make the tests include the command code's header, or have the host depend on the test support. Either would couple things the wrong way. A tiny standalone header keeps the dependency direction clean. The test support header includes `BusLayouts.h` as well, so existing callers of `layoutOf` through it probably keep compiling. I still need to check that nothing else relied on the old declarations. I also need to check whether `layoutOf` lived inside a namespace in the command code that callers qualify.

In the buses test I drop the local helper, include `BusLayouts.h` directly, and rename every `layout (...)` call to `layoutOf (...)`. That covers the table-driven `checkBusesLayoutSupported` cases and the `setBusesLayout` calls in the apply-and-refuse test and the mono render test. The `mono` and `stereo` constants stay in the anonymous namespace. The new header must keep the exact semantics: one input bus and one output bus, in that order, with no validation.

No new test is needed, because the behaviour is unchanged. The existing buses tests already pin it down. Matching mono or stereo is accepted and other pairs are refused. A refused layout leaves the mono/mono one in place. Stereo/stereo gives two total input and two total output channels. Since these tests now call the shared function the host uses, they cover the host's path too. The remaining check is that everything builds and links with exactly one definition, so the header's function must be inline or defined in one source file.